When hard linearisation runs with position sensors attached, it should correct the scanner's fast axis fully: the bow (quadratic) and the S-bend (cubic). A freshly installed setup with the bundled scanner and a positive gain should converge to a track with neither bend left. The slow axis has no line to fit from the sensor track, so its coefficients must not drift. Without this, images from a bent tube stay distorted along each line, or the correction disturbs the slow axis. The test expectations for how a pixel's moves appear in the driver log also need to match.

With HardLinOn set and KiPoly as the gain, the scan thread is meant to fit the tracked sensor channels (TrackChannelX and TrackChannelY) and feed what it finds back into the coefficients returned by Linearisation(). I need a test that pins this down on a scanner shaped like the bundled one. That means QuadX 0.02, CubicX 0.01 and QuadY 0.01, with sensors at addresses 6 and 7 mapped into two ADC slots. The test runs one full frame of 128 pixels over 56000 and checks where the fast-axis terms end up.

For the expected values I take the simulator's Quad times 56000 / 32768 as the first-order bow term, which gives about 0.0342. I bound X2F both against that formula, within 0.002, and against 0.0343, within 0.001. For the S-bend term the target is X3F near −0.0267, within 0.002. I also look at the outcome directly: FitResults must leave both X[2] and X[3] under 40 in magnitude, so no bow and no S-bend remains in a least-squares cubic of the track. The slow axis gets no line to fit, so Y2F, Y3F, Y2B and Y3B must each stay below 0.005. I'm treating a quiet slow axis as a requirement of its own. Learning Y from a single column of samples would only add noise, and a fit that accidentally updated Y would likely pass a test that checks X alone.

KiPoly at 100000 is meant to close roughly a thirtieth of the bow per line at this range. One frame of lines is then enough to converge, and the test stays fast with request logging off.

Correcting the cubic term probably changes how a pixel reaches its place. A pixel may now take several GO_XY moves, and only the last one reads the channel list; that is the move whose In[6] is non-zero. LiftPassRetracesTheLineAtTheFlyHeight currently assumes the last lifted pixel is one entry at lastLift + 1, and it searches for the next GO_XY or SET_FEEDBACK starting right after that. With extra moves in the pixel, that search would hit the pixel's own next move and report GO_XY. I'd rather fix the test than rewrite the claim. It should step past the pixel's non-reading moves to the reading one, staying inside the log bounds, and search from there. The claim itself stays the same: after the lifted pass, feedback is set again before any further move.

Other files change alongside this. They add a check that the bundled calibration scans the bundled scanner's grating evenly, and the save-behaviour tests change too. I'll keep this file to the linearisation and log-shape expectations.